Mono sinc interpolation does twice the needed work. When `InterpolationWeights::readSinc` is called with no second channel and the whole tap window is inside the buffer, it computes the weighted sums for the first channel a second time as if it were a separate channel. Mono playback and rendering should cost only one channel's worth of multiply-adds and still give exactly the same output as today.

Right now the inside path aliases `b` to `a` when `second` is null. It then runs the full stereo loop, SSE2 or scalar, over the even and odd taps of both pointers. For mono that means every sample load and multiply is done twice to produce identical sums. I'll split off a one-channel branch for `inside && second == nullptr`. It walks the taps of `first + firstTap` once in pairs, using `_mm_loadl_epi64`, conversion to double and a multiply against aligned `w + t` under `VDR_INTERPOLATION_SSE2`, with a scalar fallback otherwise. An odd last tap goes into `a0`, and the branch then copies `a0`/`a1` into `b0`/`b1`, so whatever combines the partial sums afterwards is untouched. The stereo branch can then drop its null check and read `second + firstTap` directly. The non-inside path isn't touched.

It has to match exactly. The stereo SSE2 code probably accumulates each channel's even and odd lanes in the same order the new loop does, but I need to confirm that against the existing sums so mono output stays bit-identical. A test should compare the result with `second == nullptr` against passing `first` as both channels, for both odd and even `tapCount`, with and without SSE2, and check that the two outputs are equal.